A large link table holds hundreds of thousands of nodes, most of them repeats of a URL already seen, and every node still carries its own copies of things it could get elsewhere: its display name and fragment (usually just its source text), the content type, local copy and remote time its URL record already holds, and a full-size error detail. Per-node memory should shrink so big crawls cost less, without any change in what the checker reports. The engine's crawl tests should keep checking the same names, error details and local copies once nodes stop holding these as plain members.

The crawl tests reach straight into a node's members. They read m_errorDetail to check why a link is broken, m_name to find a link by name or label a trace, and m_localCopy to check which cache file a link points at. One test even assigns the URL and the name together as m_url = m_name = url. That only works while each node stores these values itself. The node is being reshaped to cut its size. I want it to fit a fixed budget, 96 bytes, with a static_assert that fails at the line where a field pushes it past that. So these members go away, and reads and writes move to accessors.

The alternative would be to keep the members and slim them in place, for example by making m_name a cheaper shared text. That still spends a field on every node when the name is usually just the source text, or its part before a '#'. It is also not true for the local copy and content type, which the URL record already owns. So I am letting the node note where each value comes from and read it there. Once that is done, any outside code that touched the raw members has to go through GetName, SetName, GetErrorDetail and GetLocalCopy. These tests are part of that outside code.

Most of the edits are one-for-one. Comparing GetErrorDetail() with the kResult constants works as it did before. The lambda that finds the start page's self-link compares GetName() == "index.html", which holds as long as GetName returns a string_view. SCOPED_TRACE used m_name.str() before. With a view I will build a std::string from GetName() so the trace gets an owned string. In the cache test the chained assignment has to split into m_url = url followed by SetName(url). That node never gets a source text, so its name cannot be taken from the source and has to be stored with the rare parts. This path is worth keeping under test. GetLocalCopy is compared with MakeCacheFilePath, so its return type must still compare equal to that path. I need to check that when I write the accessor.

Error detail now sits in 16 bits in the padding at the end of CLinkFields, and any code that does not fit is kept aside. In these tests it is always a transfer result such as kResultHttp4xx, kResultTooManyRedirects or kResultNotFound. These probably fit in 16 bits, but the accessor has to give back exactly what was set either way. The redirect-chain test checks every node in a twenty-step chain for the same detail. That makes it a good end-to-end check that the chain's verdict spreads through the new setter and not through a direct member write.

Beyond this file, every other user of these members has to move to the accessors. That includes the constructor that builds a node from task settings, which now picks the task's name or falls back to the source text through SetName. It also includes the view copy in CopyInfoIfChanged, which must still fill m_name, m_fragment and m_errorDetail on a view's copy. Code outside the node that wrote m_localCopy or the content type directly will need a look, because those values now come from the record or the first occurrence.

The node tests cover the hard edges: names that are or are not a prefix of the source text, more than one '#', white space trimmed off, an empty source, and error codes at the 16-bit edges up to INT_MAX that read back unchanged and clear to 0 on a good state. The crawl tests here should pin down that nothing visible changes: the same broken details, the same state texts, the same names found in a page's links, and the same cache path for a link that was never fetched.